After a file import finishes, the summary alert pops up in the same event that inserts the new rows. The window has no turn to respond to those rows before the alert blocks it. The summary should come only after the window has handled the imported rows.

Today the completion callback passed to the import job calls finishImport on the store. If that yields a summary and the menu still exists, it emits imported straight away. The store changes and the alert are therefore handled in one event, and whatever the summary opens runs before the window has reacted to the new rows. Re-ordering inside the callback would not fix this, because the trouble is that it all happens in a single event. So I defer only the emit with a zero-delay QTimer::singleShot, with the menu as the timer's context. The rows still go in right away; only the summary waits.

I copy the summary text into the lambda. I check the QPointer both before scheduling and again inside, because the menu can be destroyed in between. Tests that read the summary right after choosing the import item can no longer assume it is already there. They need to wait until the summary turns up, and they should check that its text is unchanged.